When a script goes on to another serial file, a file that cannot take its counted-up copy (for example, one that cannot be written beside) is only found out in PS, after the run has started. The look at the script ahead should tell beforehand whether each serial file can be counted up. A file another station currently holds should count as acceptable, because this station waits for it.

Today prepare_counted_up_copy takes no arguments. It counts up a copy of the global `serial` and writes its text beside the file through the global `counted_up_copy.held` and `counted_up_copy.file`. So the only way to learn whether a file takes the copy is to be inside program_serial_number with that file already held. I want the look-ahead to run the same check on any file, so I am making the helper take the held file and the prepared file as parameters. program_serial_number then passes `counted_up_copy.held` and `counted_up_copy.file`, and its behaviour does not change. I prefer this to a second, separate writability probe, because the look-ahead should test exactly what PS does and have nothing that can drift from it.

The new check holds the named file. If the hold fails, the answer is false. If another station holds it (busy), the answer is true, since this station would wait there rather than fail. If it is held, I prepare the copy, then always discard it and release the hold, so nothing is left written or locked. The text comes from the current `serial`, not from the other file's number. That is probably fine, since only writability is in question, but it still needs a look. Tests should cover each hold outcome and confirm that no copy and no hold remain afterwards. They should also confirm that program_serial_number still reports serial_file_not_written when the prepare fails.